Saving or loading a geocoder can block indefinitely, for example on a FIFO or a stalled network file system, and a signal cannot stop it because interrupted calls are always retried. Callers need a way to let a signal cancel the save or load. The save should then fail as cleanly as any other failed save. Existing callers should keep today's retry behaviour.

Today save_geocoder and load_geocoder take only a path and, for the save, the geocoder. Below them, open_for_load, FileSource and FileReplacement::begin retry on EINTR unconditionally. The old open_retrying helper loops on EINTR, and FileSource's own comment says interrupted reads are retried. So when a process is blocked opening a FIFO or reading a hung mount, a signal only restarts the call. The caller never gets the chance to run its handlers and give up. The file layer is gaining an Interruption object. It wraps a hook that runs after EINTR and decides between retrying and failing with the interrupted-call error.

In this header I add an Interruption parameter to both functions. It defaults to kRetryInterrupted, so existing callers compile unchanged and behave as before. I have to include the file header to get the type. The implementations pass it into FileReplacement::begin, open_for_load and FileSource. I document that a save stopped by a signal fails the same way as any failed save, leaving the old file intact. Other callers and the writing path probably still need a look to check that they pass it through. Tests should pin down two things. With the default, behaviour is unchanged. When a hook returns false during a blocked open, the call fails and the target is untouched.